The reservoir renderer has its own private routine for resetting accumulation. It clears both sides of the two ReSTIR reservoir framebuffers and the previous side of the path-tracing target, then sets the frame counter back to 1. Other demos probably hand-roll the same logic, which invites drift. I want this renderer to go through the shared demo accumulation-reset path instead, with its reset behaviour left exactly as it is now.

Today `run_frame` asks `demo::accumulation_reset_due(params.reset_cam_on_move, reset_requested)` whether to reset, and if so calls the private `reset_accumulation`. That routine clears the previous and current sides of `restir_a` and `restir_b` to zero, clears only the previous side of `pt_target`, and sets `frame = 1`. None of it is specific to ReSTIR except which buffers get cleared and which sides. So I'll describe those as data and pass them to a shared helper, `demo::apply_accumulation_reset`. It takes the reset condition, a list of `AccumulationTarget` entries, and the counter value, and updates `frame` by reference. I'm choosing this over keeping a thin local wrapper, because that would just leave a second copy of the decision.

The part I have to get right is the side flags. `pt_target` must keep only `previous_side` set. Clearing its current side would change behaviour, and the reservoirs need both sides. The counter value must stay 1, not 0. The clear colour was all zeros, so the helper should clear to zero too; I still need to check that in its implementation. Once the call site changes, the declaration of `reset_accumulation` in the header goes away. A test should check two things. With no camera movement and no request, nothing is cleared and `frame` is untouched. With either trigger, exactly the listed sides are zeroed and `frame` becomes 1.